The large-document fetch benchmark still gives unstable results. Even with each side going first equally often, repeated runs on a loaded machine spread by more than 0.2x. Comparisons should be steady enough that a real regression stands out from scheduling noise.

BM_FetchLargeDocument uses manual time, and its iteration count comes from tarnilbench::roundsInTurn(10). The comment above it explains the count: ten rounds, with each side going first in five. The earlier setting of five rounds was abandoned because one side went first three times and runs swung from 0.6x to 3.4x. Ten rounds removed that ordering bias, but the rounds are still too few to average out machine load, so three runs can still differ by over 0.2x.

The simplest fix is to keep the alternating scheme and pass 20 to roundsInTurn. Each side then goes first in ten rounds, and order stays balanced because the count is even. I also update the comment so it records both the five-round and ten-round histories. The smoke-run path is probably unaffected, but I need to check how roundsInTurn treats smokeRun, since the large-document emulator benchmark handles that case explicitly. Doubling the rounds roughly doubles the benchmark's wall time, which I accept.